On a fresh machine where no DM2 calibration has ever been stored, the bridge refuses the virtual panel, because it needs a stored calibration to accept a controller. The panel should work out of the box. Any calibration already stored, including the real controller's, must stay untouched.

Today the header only offers writeCalibration, which creates the calibration key under HKEY_LOCAL_MACHINE and writes all nine two-byte binary values. Nothing checks whether a calibration is already present. A machine that never ran the calibration tool therefore has no key, and the bridge rejects the panel. Calling writeCalibration unconditionally would fix the fresh case, but it would overwrite a real controller's ranges. So I am adding a check first. calibrationStored opens the key read-only and reports true only when "CrMin" exists with type REG_BINARY, because that value is what the bridge reads. calibrateIfMissing writes Calibration{} only when that check fails, and it reports through *wrote which path it took.

A missing key, a missing "CrMin", or a "CrMin" of the wrong type all count as not stored, so each of them gets rewritten. A null wrote pointer must be tolerated. The key path moves into one shared constant so the read and the write cannot drift apart.

The panel's startup probably needs to call this, and its usage text needs to mention it. Tests should cover three cases: a missing key is written and sets wrote true, a key with a binary CrMin is left as it is with wrote false, and a wrong-typed CrMin gets rewritten.